When filtering moves a message to the junk store, its raw text and the challenge to its sender are handled on the spot, in the middle of the account's filtering. The wanted behaviour is that this work waits until every message of the account is filtered. During one account check, all challenges should share a single outgoing connection. An AutoCheck switch should also exist, turned on at every start and never saved, so users can pause automatic checks for the current session.

TCheckState holds the filtering state for one account check, and today it only collects PendingDeletions. I want junk work deferred the same way. I plan a per-message record holding the message number, the junk entry's FileName (that name identifies the entry, since the store numbers duplicate names), the sender, and the TCurrentMessage header the challenge needs. TCheckState then keeps a vector of these. After the filtering loop, the check can fetch each raw text, save it under its entry and send the challenge. Fetching by number has to happen before the deletions run, because a message marked for DELE can no longer be read.

The challenges should share one outgoing session per check, so the engine owns a std::unique_ptr<TSmtpSession>. A forward declaration is enough in this header. The AutoCheck flag defaults to true and is not persisted. Tests should pin down three things: the junk file exists after the check, only one challenge connection is opened, and messages deleted at the end of the session still get their text fetched first.